The GRX modulation page's preset menu should always tell the user plainly when something goes wrong. Today the page starts with a hard-coded macOS library path as its preset folder rather than the folder from the settings. A failed preset save may also go unreported, and the page may then treat the file as its current preset. Wanted: no folder until the settings supply one, a clear "Preset folder not found." message whenever the folder is unset or missing, and a save-failure message that leaves the current preset unchanged.

Right now the GRX page header initialises `presetFolder` to a fixed path under /Library/Audio/Presets. Before the settings hand the page a folder, it points at a place that may not exist and that the user never chose. I want the member to start empty, with a comment saying the settings' folder is given to the page. The "open folder" and "save as" paths then hit the not-found branch until a real folder arrives, instead of trusting the built-in default.

The existing test only checks that `hub.message` is non-null and calls `closeMessageWndw()` between steps. That proves some window appeared but not what it said. I'll compare the text instead. A small lambda returns the message text, or an empty string when there is no message. I reset `hub.message` before each step after the first so a stale window can't satisfy the next check. All three folder cases should read "Preset folder not found.": an empty path with open-folder, a path to a "gone" child that doesn't exist, and an empty path with save-as.

The new case is a save that fails. Calling `saveAsChosen` with a file inside a nonexistent "missing" subfolder should report the shared save-failure text that the preset-file code exposes, so the test includes that header. It should also leave `getCurrentPresetFile()` empty, so the page doesn't claim a preset it never wrote. I still need to check that `saveAsChosen` really reports failure through the hub and skips updating the current file; it probably does neither today. The test then confirms that choosing `root` still stores the folder in the processor.